Five Win32 window types (the application window, the main form, the gauge, the picture and the container) each carry their own near-identical block that registers a window class. They differ only in background brush and icon. I want one shared way to register a class, so the five copies cannot drift apart and new window types do not paste the block again.

Today the TApplication constructor registers its class inline through a function-local static lambda. The lambda fills a WNDCLASSW with Proc, the module handle, the "MAINICON" icon, the arrow cursor and kClassName, and sets no background brush. The form, gauge, picture and container do the same through their own file-local Register*Class helpers. The form adds an icon and the COLOR_BTNFACE + 1 brush. The picture and container add only the brush. The gauge has neither. Each one keeps the RegisterClassW result in a static bool and then throws it away. Five copies of this boilerplate invite drift.

I'll add a shared helper in a WindowClass header. It takes the class name, the window procedure, a background choice (None or ButtonFace) and an optional icon resource. The application calls it with None and L"MAINICON", which matches its current lack of a brush. The helper probably has to remember registration per class name and not keep one static for the whole process, because different callers now share it. That needs checking. A test should create each window type twice and confirm that the brush, icon and cursor are as they were.